The scheduler service does not capture each task run's output to a file. Operators want every run's output kept in a file, with the size and the number of kept runs set in the service's settings file. Output that belongs to tasks no longer in any queue should not pile up in the data folder.

The service builds its application object and a connection handler from DaemonSettings, checks its settings at start and reports warnings, then reads BaseScan from the queue manager. Every BaseScanFired calls ScanQueues and re-arms the timer. Nothing in it deals with run output. DaemonSettings is gaining a RunOutputSettings member, and OutputLimitKiB and OutputRunsKept become settings-file keys. So the service constructs a launcher from settings_.output, which keeps launching and capture in one place instead of spreading output handling through the service.

Once output files exist, deleting a task leaves its files behind. I clear those out at start, before listening begins, and again after every base scan. The base scan already walks the queues, so tying cleanup to it avoids another timer. This assumes RemoveOutputOfGoneTasks only deletes output for tasks missing from the queue manager, which still needs a look. Tests should check the bounds on the new settings keys and rejection of bad values. They should also confirm that a removed task's output disappears on the next scan while output of tasks still queued stays.